When a save writes bytes in place into a path that is not a regular file, such as a folder, a device, a pipe or a socket, the user gets only "It is not a regular file." The reader in the guarded-file code already explains what the thing actually is. Writing in place should also check the path before opening it, because opening a device or a pipe can act on it. It should refuse with the same specific wording the reader gives, so both paths tell the user the same thing.

In this file, `refusal` turns a file mode into a NotAFile failure. It does this through `notAFile`, a helper in the anonymous namespace that maps S_ISDIR, character and block devices, FIFOs and sockets to a one-line reason. Any other non-regular mode gets "It is not a regular file.", and a regular file gets an empty string. The in-place writer in the save code needs exactly this mapping. Today it opens the path non-blocking, fstats it, and falls back to the generic sentence. I could copy the mapping into the save code, but then the two lists would drift apart. Instead I am moving the helper out of the anonymous namespace into `guardedfile` as `NotAFileReason`, declared in the header next to `File`. The header then needs <sys/types.h> for mode_t. The body stays as it is, and `refusal` calls it under the new name.

On the writer side, I plan to stat the path first and refuse with the reason under Step::Check before opening. Then I open with O_NONBLOCK and O_NOCTTY in case something is swapped in between the stat and the open, fstat again, and refuse under Step::OpenFile if that second check fails. A test should pin down that each kind (folder, FIFO, device, socket) gives its own sentence. It should also check that a regular file still gives an empty reason and that the reader's NotAFile text is unchanged.